The helper in the timestamp formatting code that writes zero-padded digits into the output string is named with the verb "Anexa". This does not match the naming used elsewhere in the project. It should be renamed so the vocabulary stays consistent, with no change in behaviour.

The helper in the anonymous namespace converts a long to text with std::to_chars, using the absolute value, and has a separate branch for negative values. It pads to a given number of digits and appends the result to the destination string. Formatea calls it in two places: once with 4 digits for the "yyyy" year token, and once with 2 digits for the two-letter fields when the looked-up valor is non-negative. The only need is the name. I want the helper called AgregaCifras so it matches the project's wording, which probably prefers "Agrega" for appending.

The helper lives in an anonymous namespace, so no other file can depend on it. I only have to update the two call sites inside Formatea. I still need to check whether a test or comment elsewhere refers to AnexaCifras by name. I am not changing the signature or the padding logic, so the existing formatting tests for year and two-digit fields should pass unchanged. Those tests are the right check that the rename alters nothing.